The main window lets users train and take mock exams only for licence classes A and E. The newer class N cannot be trained or examined at all from the menus. Class N needs the same treatment as the others: an entry under Training and a submenu under Prüfungen with technical knowledge, operating knowledge, regulations and statistics, each with a status tip and a keyboard shortcut. The class N submenu also needs an exam overview that shows the exam parts and what is still missing. Without this, class N candidates cannot use the program to prepare.

Today the menu layout test expects Training to hold "Klasse &A", "Klasse &E", a separator, "Ant&wortenliste", another separator and "Ei&nstellungen". It expects Prüfungen to list the A and E submenus, then "Eigene &Prüfung" and the editor and log entries. Each class submenu shares one list of parts: technical, operating, regulations, statistics. In menuEntries_data, each action is pinned by its menu path, status tip and shortcut, and class E uses F3-related keys such as Ctrl+F3 for its statistics.

What is missing is a class N menu path. I'll add it in the main window, placing class N right after E in both Training and Prüfungen so the order stays alphabetical and predictable. Class N gets the same four parts as the other classes plus an extra "Prüfungs&übersicht" entry. The overview makes sense here because an N candidate may have passed some parts already and wants to see what remains. I add it only to N rather than to the shared parts list, because A and E don't get it.

Shortcuts need care. I want F6 for the N Training entry with Shift, F6 for N technical, and Ctrl+F6 for N statistics, following the pattern the other classes probably use. The operating and regulations exams for N reuse F4 and F5, apparently the same keys E uses for those parts. That only works if those actions sit in different submenus and the main window assigns them in a way Qt will not flag as ambiguous. I still need to check how the existing A and E actions share those keys. The Prüfungen/N submenu action and the overview action get empty shortcuts. The accelerator letters also need checking: "&N" must not clash with "Ei&nstellungen" in Training in a way that breaks navigation. I also have to confirm that "&ü" works as a mnemonic in the overview entry.

Beyond the window itself, the actions have to be wired to whatever creates the exams and statistics for class N. That depends on the question catalogue supporting class N, which I need to look at elsewhere. The status tips use "Klasse N" wording, for example "Prüfung Technik Klasse N erzeugen" and "Statistik Klasse N", rather than the numeric "Klasse 3" used for E.

The tests should pin down the exact order of the Training and Prüfungen menus with N inserted after E. They should check that the Klasse N submenu holds the shared parts followed by the overview. For each new action they should check the status tip and shortcut, so an accidental key collision or reordering is caught.